The blur test that checks a leftover cancel request is ignored wraps one flag set-and-clear in a single-use helper type and an extra scope. The test should read plainly: set the flag, press OK, clear it, then check the results.

Right now blurCompletesDespiteALeftoverCancel opens a nested block, builds a CancelFlagGuard whose destructor sets CancelFlag back to false, sets CancelFlag to true, and clicks BtnOk. The flag is cleared when the block ends, before any QVERIFY runs. CancelFlagGuard exists only for this one test, in the anonymous namespace, so a reader has to find a struct elsewhere to see that the flag is reset. I will drop the struct and write the three steps in order: set CancelFlag true, click BtnOk, set it false.

The reset must still come before the checks. An early return from a failing QVERIFY would otherwise leave the flag raised for later tests. The assertions themselves stay as they are: both layers must match WholeAdjusted with Blur at 200, and exactly one "Blur" history entry must be recorded. That pins down that a stale cancel request does not cut the blur short. I also want to confirm that no other test used the guard before I remove it.